Opening a GBK-encoded CASS point file where the first rows are plain ASCII and the Chinese text only appears further down should still be detected automatically as GB18030. The names must then read correctly, not as mojibake, and the choice must be remembered with the layout. The current test only covers files whose Chinese names come first, so this realistic case goes unchecked.

The SetoutGbk test writes `cass.dat` from `kGbkDesign`. It expects the automatic label "自动（GB18030）" and the names "控制点1", "控制点2", "K1". In that fixture the non-ASCII names sit in the very first rows, so any detector that only looks at the start of the file passes. Real survey exports often begin with ASCII point names like A1, A2 and only later carry a GBK-encoded control point and code. If detection, probably, samples only a leading chunk or stops at the first all-ASCII lines, it falls back to the wrong codec, and the later name comes out garbled. How detection actually samples the file still needs a look before I change anything there.

I want the test to pin exactly this shape. I am writing the bytes inline rather than reusing `kGbkDesign`, because other tests probably depend on that constant staying as it is. The fixture has two ASCII rows, A1 and A2, then a third row whose name and code fields are GBK bytes, all with CRLF endings like a real export. The test should still require the automatic label to say GB18030 and the name column to be "A1", "A2", "控制点1". The existing check that the layout is kept in QSettings stays unchanged, so the remembered encoding is still covered.